The program's run mode is a bare small integer. Callers and tests set it with constants such as kRunModeAdministrator or with raw numbers like 2 or 7. Nothing stops an unrelated uint8_t from being passed where a run mode is expected, and the action-table test can only label its columns "run modes 0, 1, 2, 3". I want the run mode to be a distinct scoped type with named values None, Testing, Administrator and Teacher. Code and tests should then read by name, and a stray number should no longer be accepted silently.

Today TDM's SetRunMode takes a std::uint8_t and RunMode returns one. The meaning lives in separate constants: kRunModeNone, kRunModeTesting, kRunModeAdministrator and kRunModeTeacher. TfmRunMode's button handlers set these. The main window test builds a table of expected enabled states indexed by the raw mode number. It loops over the modes as uint8_t, and it prints int(mode) in the failure message so the byte doesn't stream as a character. It also feeds 7 to check that an unknown mode leaves only Close usable. The examine-settings fixture's openSetup takes a std::uint8_t runMode too.

The weakness is that the type says nothing. Any byte converts into a run mode, and a run mode converts into any arithmetic context, so confusing it with a role or a count compiles cleanly. I'll introduce a scoped enum TRunMode with None, Testing, Administrator and Teacher. SetRunMode and RunMode will take and return it. With a scoped enum the implicit conversions go away in both directions. The other obvious route would be to keep the integer constants and add a typedef, but that is only a new name for the same integer and gains no checking, so I won't do it. I'll keep the enumerator order matching the old numeric values, None=0, Testing=1, Administrator=2, Teacher=3, because the action table stays indexed by position.

The out-of-range case matters. The test still has to be able to express mode 7, which now requires an explicit TRunMode(7). A scoped enum with a fixed underlying type holds such a value legally, so updateActions must keep treating anything unrecognised as "no special rights". That means it should not assume the four named values are exhaustive, for example with a switch lacking a default. I still need to look at how updateActions and the data module compare modes, and make sure they don't index arrays by the enum unchecked.

Everything that names the old constants moves to the enumerators. In TfmRunMode::btnTestingClick, Testing is set and falls back to None when there is no applicant account. In btnAdministrationClick, Administrator or Teacher is chosen from the account's role. The data-module and run-mode tests compare against TRunMode values. openSetup takes a TRunMode. In the main window test the loop variable becomes a plain int, converted with TRunMode(mode) when setting and used directly as the table index and in the message, so the int() cast is no longer needed. The column comment should now name the modes rather than the numbers. I should also check anything that writes the run mode to text or settings, since streaming an enum class won't compile.

EXPECT_EQ on enum class values needs equality, which scoped enums have. On failure gtest prints them as their underlying bytes, which is acceptable. If the underlying type is uint8_t, an operator<< or PrintTo might be nicer later, but it isn't required.

The tests should keep pinning the same behaviour under the new names. The action table checked in the order 2, 0, 3, 1, 0 shows the window follows mode changes in any order. The unknown mode 7 leaves Test disabled and Close enabled. The run-mode dialog starts from None. A missing applicant drops back to None. The administration login yields Administrator or Teacher by role. A failed load resets the mode to None. All of these carry over unchanged apart from the spelling.